Boolean operations on paths return outlines whose direction is arbitrary, so results can come back with outer contours and holes running inconsistently with the input. Results should follow the receiver's winding: outer outlines run as its largest contour does and holes run the other way. The test helpers also need to check direction and to stress pixel-traced shapes whose outlines touch at corners and run along each other.

This header declares the geometry test helpers. Today they check even-odd containment, distance to the outline and even-odd area, and they build seeded shapes such as circles, squares, rings and random shapes. None of that can catch a wrongly oriented result, because even-odd tests ignore direction. So I am adding a signed area over the flattened polylines, positive for counter-clockwise with y up. A test can compare it against the receiver's orientation and also check that its magnitude agrees with the even-odd area when holes run opposite to outer outlines.

Smooth random shapes rarely put stress on the degenerate cases. Contour-traced bitmaps do: they have unit edges, corners shared by outlines, and runs of collinear sides along each other. So I am declaring traceOutline, which walks pixel sides with outer outlines counter-clockwise and holes clockwise. I am also declaring randomStaircase, which makes a disc with a round hole, some notches and a detached speck. The predicate is a std::function, so this header needs to include functional. Tests should check that the union, intersection, difference and xor of such shapes keep the expected area and the expected orientation.